When a plan runs until a set age, the solve line's success label still says "% of markets last N years" using the simulation horizon, and its accessible name says the same. It should read "until age X" instead. Otherwise the label contradicts what is actually measured, since the solver now counts retirement years up to that age.

Today showHorizon builds the label from options().simulation.horizon alone, as "% of markets/stretches last <a>N years</a>". The success field's accessible name says "percent of … that last N years". The solver and the sentence text now treat an until age as the end of retirement: RetirementYears runs to that age, and the sentence adds ", to age X". So a fixed year count under the solve line would be wrong whenever life_.untilAge is set. My fix is to pick one phrase, either "until age X" when life_.untilAge has a value or "N years" otherwise, and use it in both the visible text and the accessible name so they stay in step. I'll keep the link anchor "#horizon" as it is.

The label depends on life_, so it has to be redrawn when a new plan arrives. I'll call showHorizon in setPlan before submit. The other callers of showHorizon still need a look to confirm they run after life_ is current. A test should pin both label texts, with and without an until age, and check that setPlan updates the label.